Setting a long run of comment lines into the SQL editor, such as a commented-out script or a dump's header, is slow. The time grows with the square of the run's length, because each line's fold level walks back through the whole run. Fold levels must stay exactly as they are now while the cost grows only with the length of the text.

Today UpdateFoldLevels asks RangesAcross, at the start of every line, which section and which run of comments span it. When the byte is inside a comment run, RangesAcross walks back token by token to the run's first comment. Over a run of n lines that is about n²/2 steps. The fold computation only needs to know whether a run began on the line above, not where exactly it began. So I give RangesAcross a Floor, which is the start of the previous line. The walk back stops at the first comment that begins before Floor, and that token stands for the run's first. The default Floor of 0 keeps every other caller unchanged. I still need to check how UpdateFoldLevels compares that token between lines, since its identity now depends on Floor.

The edge cases are where the truncated answer could differ from the real first token. These include a run whose closing line is also the line the next run opens on, several comments of one run on a single line, and edits that cut a long run in its middle and join it again. I'll add those to EditsThatFoldOrUnfoldFarAway as regression cases. I'll also add a benchmark that sets 100,000 comment lines against 10,000 and reports the per-line time ratio, which should stay near one.